The function-block editor's scheme layout can only be checked by building real widgets. Each block's row and column, its input captions, its settings, which connector shows after it, the relay line widths, the algorithm label positions and the scheme height are all worked out while the panels are being placed. That makes the layout rules hard to test and hard to reason about. I want the layout to be computable from the configuration alone, with no widgets, and the dialog to only place what that result says. The scheme on screen must look exactly as it does today.

Today `BuildBlock(int n)` does everything at once. It reads the block's type and subtype from `TProgFBClass` and finds its row and column from the previous block's link record. Three panels fit in a row, a relay output ends the row, and a block whose `AlgTable.GetMark(n)` is not `AlgEnd` starts a new row when it is not already in column 0. It also clamps and translates the settings, builds input captions through `InputCaption`, writes `Links[n]`, and creates the widgets along the way. On top of that it reaches back and changes the previous block's output zigzag, `ShapeZ[n-1]`, when this block feeds from it. `RebuildFBScheme` adds the integrator and arithmetic counts, and `CreateAlgorithmLabels` reads panel positions back from the widgets. None of this can be tested without a dialog.

My plan is to move all of it into one widget-free computation that takes the FB table, the service config, a way to get an analogue identifier, and the panel height. It returns a list of per-block descriptions, the algorithm labels, the two calculation counts and an optional scheme height. `BuildBlock` then takes one block description and only places and configures widgets. I keep `AnalogueIdent` in the dialog and pass it in as a callback, because it reads a list item. I pass `TPanFB::kHeight` as a number instead of asking a panel. I could have kept the geometry in the form and moved only the captions, but then the row rules and the connector logic would still need widgets to test. Those are the parts most likely to break.

The awkward part is the backward write to `ShapeZ[n-1]`. In the new form each block carries its own output connector: shape, position and whether it is shown. The layout has to find it by looking ahead. A relay gives `stZigzag2` shown. Without a relay, the next block's inputs decide: an input of kind 1 whose number equals this block's number picks `stZigzag3/2/1/0` by input index, and a later input overrides an earlier one. Otherwise the connector is `stZigzag0` and hidden. The background rectangle also has to include the relay panel width and the line width, `2*ColumnWidth - col*ColumnWidth`, because I can no longer widen the shape after the fact. The comparator's X1 caption on input 1 has to keep the same precedence against the discrete-input loop that it has now.

There are other behaviours to carry over unchanged. The block loop stops at the first type outside 1..9 and runs at most `min(FBCount, FBCapacity)` blocks. The КВУ limit is 184 or 120 depending on capacity. Captions are empty for numbers below 1 or, except for block inputs of kind 1, above `MaxSignal`. The timer time is clamped to 0..120 and the hysteresis to 0..31. The comparator limit is parsed with a comma turned into a dot. The calculation count window is `PanelCount` to `PanelCount + 26`, capped at 119 and `FBCount`. An algorithm label sits 12 above its first block's panel, or 108 below the last panel's top when that block was not built. The height is the last panel's top plus its height plus 20, and the area is resized only when at least one block was built.

Some other things have to move with it. The column width, row height and relay left position leave the form's header and become constants of the layout. The header forward-declares the block and label types. `InputCaption` goes away. The tests need a shared helper for writing a logic record so that layout tests and editor tests can both use it.

Tests should pin down several things: positions for a run of three blocks, a relay ending a row, and an algorithm mark starting one. They should check the connector chosen when the next block feeds from the previous input by input, and that a relay overrides that. They also need to cover captions at the number limits, the comparator caption, clamped settings, the calculation counts, label positions including the missing-anchor case, and the height.